The multi-line condition in MapViewport::clamped that checks the view and base sizes is wrapped differently from how the project's formatter lays it out. It should be reflowed to match the formatter, with no change in behaviour, so formatting checks pass and later edits carry no wrapping churn.

The guard in MapViewport::clamped only computes hx and hy from the view and base sizes when both optionals are set, base has positive width and height, and all four dimensions are finite. Otherwise it keeps the defaults of 0.5 / z. The logic is correct. The problem is only that the condition is split over three lines by hand, with the finiteness checks grouped by operand, and the formatter's column limit wants it packed differently. I re-wrap it the way the formatter does: the first line runs through the view width check and the rest goes on one continuation line. I keep every operand and its order, so the short-circuit still tests view and base before dereferencing them.

I don't add parentheses or split the condition into a helper, since that would go beyond a pure reformat. Nothing else needs to change. Existing tests of clamped with missing, zero-sized or non-finite sizes should still pass unchanged, and no new test is needed.